Two of the sound tests repeat the same setup boilerplate. One checks that records naming one stored file share a decoded sound. The other checks that an undecodable effect is logged under its file name. Each mounts a package from a writer, creates a headless asset factory and a project, wires the pack and assets into the project, then loops over names to create and acquire sound records. The duplication hides what each test is actually checking. It also makes new sound tests tedious to write. The setup should live in one shared place, and the two tests should still check exactly what they check today.

Both tests build the same fixture by hand. They construct a `projecttest::MountedPackage` from the writer, declare a `testsupport::HeadlessAssetFactory` and a `KT_PROJECT`, and call `SetPack(&package.Pack)` and `SetAssets(&factory)`. Then each loops over a list of names, calling `NewRecord(KT_KIND_SOUND)`, setting `SOUNDNAME`, and calling `Acquire()`. Only the writer contents and the name list differ between the two tests.

I'll pull this into a small struct in an anonymous namespace at the top of the file, owning the package, factory and project. I prefer a plain struct over a gtest fixture class. Each test fills its `PackageWriter` differently before mounting, and a fixture would force that into SetUp or into awkward deferred construction. A constructor that takes the writer keeps each test's writer setup readable in place.

Member order matters. `package` and `factory` must be constructed before `project`, because the constructor body hands their addresses to `project`. It matters on teardown too. Members are destroyed in reverse order, so `project` goes first, while the pack and factory it points to are still alive. That is probably what the original local ordering gave as well, since project was declared last. I'll declare the members in the order package, factory, project.

The acquire helper takes an `std::initializer_list<const char*>` so call sites keep the brace list they have now. It returns the records in the order given, because the tests index into the result. One test reads `sounds[0]` and compares against `sounds[1]` and `sounds[2]`. The other iterates expecting a particular log order. The returned pointers are owned by the project through `NewRecord`, so returning raw pointers in a vector is fine as long as the struct outlives them. Both tests keep it alive for their whole body.

Nothing outside this file needs to change. The call sites just reach through the struct: `game.package.Pack.PendingCount()`, `game.package.ServeAll()` and `game.factory.SoundsMade`. The tests' expectations stay as they are. The shared-file test still expects one pending request, one sound made, and distinct players. The undecodable test still serves everything and then captures log lines.

There is no new behaviour to test. The refactor is correct if both tests keep passing with the same assertions, in particular `PendingCount() == 1` and `SoundsMade == 1`. Those two counts would catch a mistake in wiring the factory or pack into the project.